The Win32 window tests depend on the Wine desktop's foreground and global input queue. Each test forces its window to the foreground, asserts that it holds it, and sends key strokes as system input. If another test program running on the same desktop holds the foreground, the assertion fails or the keys go to the wrong window, so the tests fail for reasons unrelated to the code under test. Key handling in these tests, including keys queued ahead for a popup menu's own loop, should reach the intended window reliably however many test programs run at once.

Right now `Open` calls `SetForegroundWindow` on the native "GuirtWindow" and asserts that `GetForegroundWindow` returns it. `Press` builds `INPUT` records with virtual key and scan code, modifiers down first and then released in reverse order, and hands them to `SendInput`. `Pump` sets a 30 ms thread timer whose callback kills itself and calls `QuitEventLoop`, then runs the backend loop. All of that works only if our window owns the desktop's foreground. Another test binary on the same Wine desktop can take it at any moment, and then the assertion fails or the keys land somewhere else. The 30 ms timer is also a guess at how long the system input takes to come through.

The cause is using desktop-wide state where the tests only need thread-local delivery. So I'll drop the foreground call and the assertion and post the key messages myself. Each stroke updates the thread's keyboard state with `SetKeyboardState`: 0x80 for down, 0 for up. That way `GetKeyState` checks for modifiers (Ctrl/Shift shortcuts, probably) see what a real keyboard would give. Then I post `WM_KEYDOWN` or `WM_KEYUP` to `GetFocus()`. The lParam carries a repeat count of 1 and the scan code in bits 16 and up. Key-up also gets the previous-state and transition bits, 0xC0000000. I keep the stroke order the same, modifiers pressed first and released last. I could have kept `SendInput` and retried focus, but that is still a race against other processes. Posting to this thread's queue has no such race.

With input now posted to our own queue, `Pump` doesn't need a timer. It posts a `WM_NULL` thread message and then calls `PostQuitMessage(0)`. WM_QUIT is only retrieved once the queue has no posted messages left, so the loop handles everything queued, including `TranslateMessage`'s WM_CHAR posts, and then exits. It no longer depends on any timing. I pump after each stroke, because the keyboard state I set must match the message being handled at that moment. If I batched several posts, every message would see the final state.

The menu test is the edge case. It queues Down, Down, Return before `PopUp` so that the menu's own modal loop consumes them. Pumping there would use them up too early. So `Keys` gets a `handle` parameter, and that test passes false in place of the old `Press` calls. `Press` goes away. I still need to check that a popup's loop actually reads posted thread messages from our queue. While the menu is modal, `GetFocus()` at posting time is still the window, which is probably fine because the menu loop reads the thread's queue. Other callers of `Press` or `Type` need a look to make sure they still compile and behave.

The tests should confirm that key shortcuts and typed text still reach the focused control with modifier state seen correctly. They should also confirm that the menu test picks the second visible item exactly once, and that all of this holds regardless of which window has the foreground.